When a server card has no title and no country name, it falls back to a name looked up from the region's country code, and that name is always English, even when the app runs in Russian. The fallback should come out in the user's current interface language, so Russian users see Russian country names.

Right now HomeFormatting::serverName picks the title, then the configured country name, then countryNameOfCode, then the translated "earth". serverName trims the code, and countryNameOfCode accepts only two characters, upper-cases them and asks QLocale for the territory name. That name comes from QLocale::territoryToString, so it is English whatever language the user picked. I can't fix this with Translate, because it only knows our shipped keys. So I'm moving the lookup into a shared country-name helper in core/localization that takes the code and a locale string. It returns English or Russian and falls back to English for any other language. I'm dropping countryNameOfCode, and serverName will take the locale from its caller.

The helper has to handle stray spaces and lower case, since the test uses " ru ". It must return empty for unknown codes like "ZZ", "unknown" or "". It should know "EU", which the test expects as "European Union". Every caller of serverName and the header comment need updating. Tests should pin both languages, the first and last entries of the table, the unknown codes, and the English fallback.